Justified paragraphs don't keep their layout when recorded pages are drawn in the preview, printed or saved as PDF. The words of a justified line come out at their natural spacing instead of spreading across the line. Each line should look as the document layout placed it, and on printers and in PDF the text should still be real text.

Today each recorded text item is prepared once per target scale as a single QStaticText in a scaled copy of the item's font, and drawn from the item's start. The document layout, though, recorded a justified line wider than its text, because it widened the spaces. Drawing the text as one run throws that width away, so the words bunch to the left. I could stretch the whole item horizontally, but that would distort the glyphs. Instead I want to shape each item once, on a device with the recording's metrics and with design metrics, as the layout did. I spread the extra width equally over the spaces and cache the result on the op in a mutable shared_ptr, since it does not depend on the target.

Raster targets get glyph runs whose positions move right by the widening of the spaces to their left. Printers and PDF get the text cut into pieces, each beginning after a space and placed at its own x offset, so Prepared holds a vector of QStaticText pieces in the device's font and the output stays text. Runs of spaces count as one break, and right-to-left text is left unwidened for now. Underline and strike-out were recorded as separate lines, so I shape with those turned off. A test should check that the last word of a justified line ends at the item's recorded width, that a line without extra width stays one piece, and that changing the zoom re-prepares the text without shaping it again.